A few lines in the batch validation code run past the project's column limit: the `LBatchValidation::Run` parameter list, the `LEngineContext` initializer inside it, and the `CreateEngine` declaration. The header also lists standard includes ahead of project includes. This should match the house formatting style without changing behaviour, so diffs stay clean.

`LBatchValidation::Run` has a signature line that carries both the `xmlspy` and `schematron` parameters and runs over the column limit. The brace initializer of `context` is long in the same way. In the engine header, the `CreateEngine` declaration is a single overlong line, and `<memory>` and `<string>` sit above the project headers. The wanted style seems to put project headers first and standard ones after, separated by a blank line. That is probably what the formatter config asks for, but I still need to check it.

This is purely a formatting fix. I split the lines at parameter and argument boundaries, with continuation lines aligned to the opening parenthesis or brace, and I move the standard includes down. No tokens change, so behaviour stays the same, and no test is needed beyond a build. Running the formatter over the touched files is the real check: it should report nothing left to change. Moving the includes below the project headers should be harmless as long as the project headers include what they themselves use.